The restore tests still set the current company id and the fiscal-year label by writing the old process-wide globals directly. They also read the label back from one of those globals. The rest of the code now keeps that state in a single session object, so these tests set up and check state the production code may no longer read. They should set the company id and year label through the session, and check that a refused restore leaves the year label unchanged by asking the session. Then the tests exercise the same state the restore path uses.

Right now the restore test fixture sets gstrCID to "51" in setup, sets it to "99" for the "other company's set" case, and clears gstrNendo before a successful restore. The refusal test sets gstrNendo to "第 12 期" and afterwards compares gstrNendo to confirm the refused restore left it alone. Other suites are moving the same state behind a session: they call SwitchSession with a designated field (.cid, .nendo, .nowYear) and read back through TheSession().cid(), nendo() and nowYear(). Once the code under test reads from the session, writes to the old globals probably no longer reach it. The "other company's set" case would then not really switch company, and the nendo check would compare a variable nothing touches.

I replace each write with a SwitchSession call that sets only the field in question. I include kernel/session.h next to kernel/globals.h. I keep globals.h because gstrDataPath and gstrSoftName are still set directly. To clear the label I pass an empty QString in .nendo, as the other suites do. I am assuming that SwitchSession with one field leaves the other fields alone, because the tests set cid and nendo in separate calls. That needs a look in the session code. If a call reset cid to empty, the restore test would run against no company. The other suites use the same pattern for cid and nendo.

The assertion that matters most is the last one. After RestoreBackupSet returns Refused with one message box naming the offending column in T_002.txt, TheSession().nendo() must still be "第 12 期". That pins down that a refused restore does not change the session's year label, and does so through the session itself rather than through a leftover global. The "other company's set" case must still be refused now that the company id comes from the session.